On an out-of-memory crash, the out-of-memory notice runs before the crash report is written. That notice needs memory itself, and when it fails by throwing, no report gets written. The report, the event signal and the crash log should still happen when the notice fails.

Today RunCrashPath calls setup.outOfMemoryNotice directly when info.outOfMemory is set. If that callback throws, which is likely when memory is exhausted, the exception leaves RunCrashPath. Then the memory-event choice, the alarm, WriteReport, the event Signal and logCrash never run, and the crash ends without a report. The notice has to come first because it records whether a report already existed, so I can't move it to after the report. Instead I'll wrap the notice call in a try with catch(...) and swallow whatever it throws. I'll do the same for setup.logCrash, so a failing log can't skip ::alarm(0) after the report is already written. A catch-all fits here because this is the crash path and nothing sensible can be done with the error.

For the test, the recording notice should be able to throw OutOfMemoryException after writing its marker. I'll add a case with the raw search on where the notice fails. That case should still write the report, record "before report" and signal the memory event rather than the crash event. The failure flag has to be reset after the loop.